Legacy-encoded archive names still get misread in a few cases. Albanian names with "ë" after a consonant come out as Lithuanian "ė" or as Macintosh "â". Macintosh Cyrillic is taken for windows-1251, and ISO-8859-6 Arabic for windows-1256. A single CP949 name among UTF-8 Greek names is mis-kept when its two bytes also happen to be valid UTF-8. Odd names that the chosen page decodes cleanly into another script's letters ("f黵 膔zte", "Pшihlбљka") are shown as if they were real instead of being masked with U+FFFD. These cases need regression coverage so the right page is picked and the odd names are flagged.

The table of name sets pairs each case with a Python codec that encodes the legacy names, plus optional UTF-8 names, an expected encoding label, an optional odd codec and odd name, and a string of formats. That string is probably which archive formats the set is built into ("zt", "d", "ztdc"). The detection these sets exercise does two things. It ranks tied readings with rarer-page statistics first and only then with the letter model in prefer_by_letters. And when the commonest page already reads best, prefer_by_letters just continues and leaves the losing readings in the tie. Later statistics can then bring a clearly worse reading back. That is how Albanian "ë" drifts to Lithuanian "ė", or how a lone CP949 name whose bytes are also valid UTF-8 ("탑" read as "ž") is kept wrongly instead of weighed.

The cause is the order and the leniency. I run prefer_by_letters before rarer_reading_tied and rarer_page_by_statistics. When the commonest page reads best, it now erases every reading that scores worse by more than kLetterMargin and is not alike with it. I prefer this to tuning the margin or the detector thresholds, because the letter model is the evidence that actually weighs each name alone. Once it has spoken clearly, nothing downstream should undo it. prefer_arabic_article still runs after it, and that is what separates ISO-8859-6 from windows-1256, where "ل" and "ن" score alike and only the article "ال" tells them apart.

For the odd names, reads_as_another_page currently sees only the raw bytes, the page and the origin. It cannot tell that the page decodes the name whole into letters of another script. I give it the decoded text as well, and the cabinet reader passes the text it has just decoded. Every other caller of reads_as_another_page needs the same change, which I still have to check across the readers.

The tests pin down several things. Albanian must come out as cp1250, iso8859_2 and cp852. For sq-1250 the expected label is left unset, and the cp852 set runs only in the "d" format. Mac Cyrillic must resolve to x-mac-cyrillic, because a capital "П" there is windows-1251 "Џ". ISO-8859-6 must win on the article. The Korean set mixes the CP949 names "보고서_최종.hwp" and "탑.jpg" with UTF-8 Greek names and must end as CP949. The two odd sets put a cp1252 German name among gb18030 names, and a cp1250 Czech name among windows-1251 names. In each, the majority label must hold and the odd name must be masked and flagged as undecodable, not shown in another script's letters.

Edge cases to keep in mind: the alike check must stay in the new erase, so pages that decode every sample name identically remain tied and the common-page fallback still picks among them. Moving prefer_by_letters earlier also changes what rarer_reading_tied sees. I need to rerun the existing sets, such as the "Reçu" versus "Rešu" and ru-plan cases, to make sure none of them shifts.